Several source and test lines run past the project's column limit, so a formatter check would flag them and they wrap badly in editors and reviews. This includes a long EXPECT_FALSE on a table file in the rural-only transfer test. The code should be rewrapped to fit the limit, with no change in behaviour.

In the rural-only move test, the else branch asserts that the destination folder has no table file for n. The file name is built inline as "IMP", a leading zero when n is below 10, the number, and "10.DBF". That whole expression sits on one line inside EXPECT_FALSE and runs past the width the rest of the code keeps to. The same overlong pattern appears in other files: a one-line nomeTabela and doisDigitos, long MENS and alerta calls, and wide function signatures. So this is a formatting pass across the project, not a fix to one test.

I only rewrap. I break after std::filesystem::exists( and indent the path expression on its own continuation line. The `<< n` stays attached, so failure messages still name the table. I could reuse a helper like nomeTabela, but that would change the test's text beyond layout, so I keep the expression as it is. No test needs to change. The suite should just pass unchanged, and the formatter check should come back clean.